The development-support menu needs a command that automatically fills in the reference target of every RKEY data item by matching the ends of key data item names. It is labelled "RKEYの自動設定" and needs its own toolbar/menu icon, like the other commands there. Without it, users must set each reference by hand.

The Paint function draws each command's small icon with QPainter, one switch case per command ID, using shared colours such as kPaper, kInk and kRed. The new command, ID_AUTO_SET_RKEY_REFERENCES, has a case nowhere in that switch yet, so it would get no icon. I add a case that draws a picture in keeping with the others: a paper square framed in red standing for the file, one ink line inside it for a key row, and an ink arrow from the lower-left corner pointing into the frame. The case returns true, as its neighbours do. I reuse the existing colour constants rather than adding new ones.

Elsewhere the ID gets its constant, its status string and its place as the ninth item of the menu. The menu test already checks the string and the ninth slot. An icon test, if one exists per ID, should confirm that Paint returns true for this ID.